A batch download or erase of a card whose folder holds more entries than the listing cache can keep quietly skips the surplus. The run can then exit 0 even though files were never saved or never erased. The run should say on stderr how many entries of which folder were left out. It should count them as undone so the exit status is 1. The batch erase should also report failure when the camera refuses or does not answer the delete of an unprotected file. Today it only fails when "DCIM" itself stays.

Today `walk` counts unsaved files only in MODE_GET. The erase branch ignores how many deletes failed. `batch_erase`'s status rests only on whether "DCIM" was removed, so a refused delete of an unprotected file is hidden whenever a protected file would keep the folder anyway. The listing cache holds CACHE_MAX entries. Anything beyond that is never cached, so neither walk sees it, and nothing reports it. I add a `dropped` count to the cache, cleared along with `count`. After each listing, a helper prints "%s: %d entries were left out: ..." (or "1 entry was") when any were dropped, and returns that count. The per-folder work of both modes moves into one function. It returns the walk's undone count plus the dropped entries, and `walk` sums these for both modes. The top DCIM listing's overflow counts too, except when only listing.

Edge cases stay as they are. An empty folder in MODE_GET is skipped. An empty folder in erase still ends the run with "camera_delete_all error" and status 1, and WALK_STOPPED still goes through `stop_if_camera_lost`. `batch_erase` then has to report "%d files were not erased (named above)". Its header comment has to describe the new status rule. Tests should pin these down: an oversized folder gives status 1 and the left-out message, a refused delete of an unprotected file gives status 1, and protected files alone still give 0.